When the filter hides the current rule, the whole style tool bar area is greyed out. That includes buttons for window-wide actions such as save, copy, paste and the undo-style edits, even though their keyboard shortcuts keep working. Only the rule's own controls (font family, alignment and the like) should be disabled. When the rule shows again, re-enable only what was greyed for this reason, so controls disabled for their own reasons stay disabled.

Today `setPanelsEnabled` disables the tab pages and then calls `setEnabled(on)` on the whole `PanelToolStyle` widget. Qt propagates that to every child, so the tool buttons of actions like `Save`, `EditCopy` or `BackEdit` grey out, while their actions, and so their keys, remain live. The panel then claims those buttons are unavailable when they are not. The fix is to leave the container alone and touch only the widgets the tool bars host through `QWidgetAction`, using `widgetForAction`. Plain action buttons follow their actions as usual.

Simply toggling those widgets back on would be wrong for a control that was already disabled for its own reason, such as `Font_Family2`. So on disabling I record only the controls that were enabled and that I turn off. I keep them as `QPointer`s in a member list `m_disabledTools` on the form, declared in the header, because a control might be deleted meanwhile. On re-enabling I restore just those and clear the list. The test should check that `Font_Family` and `Text_Align_Center` grey out, that each action's tool button matches its action's enabled state, that `Font_Family` comes back after the filter clears, and that `Font_Family2` stays disabled.